Recording to a file has several rough edges. With the TSV kind chosen, a name typed with a dot of its own, such as "実験 2.5V", should still end up as a .tsv file. A file another program holds open should get its own message, not the "folder can't be written" one. When a flush or the close fails, the box should count only the rows that really reached the disk. Closing the window on a network folder that has stopped answering must not hang: after a while it should show a notice, then give up and say which blocks were lost.

These are the recording tests, and they need to pin down how the recording behaves in these cases. The present tests cover a file name with its suffix, a folder that is missing, a full disk, and closing the window while recording. Nothing checks what happens when the name has a dot of its own, when a file is in use, when only a flush or the close fails, or when closing runs into a disk that hangs. The memory disk these tests use needs a few more knobs: a close error, a list of files in use with their own error code, and flush and close errors that can be switched from the test thread while the writer runs. That is why those errors become atomics.

For the suffix case I add to the TSV-dialog test. The save hook answers with the TSV filter chosen and the name "rec/実験 2.5V". I expect the caption to say "実験 2.5V.tsv", and the file under that name to parse as a well-formed table with tabs and line feeds that holds exactly the blocks sent. A naive suffix check would take "5V" as the suffix and stop there. The dialog-level rules, such as keeping a listed suffix in any case, are tested with the file-saving helper elsewhere. Here it is enough to show the recording uses the name that comes back.

The folder test gets a new name and a second half. The recording error is now split by cause. With the file "rec/open.csv" in use, the second box must give the in-use text word for word, with the path and the system's English reason, and the recording must stay inactive. A user with a spreadsheet open on Windows needs to be told to close it, not to check a folder.

The flush test is the subtle one. After two ticks I wait until 96 rows are written and the disk has flushed everything. Then flushes start failing, and two more blocks go into the stream. The box must say 96 rows are kept, even though the stream holds 5 blocks. Counting rows written to the stream would overstate what survives. The second half sets a close error instead. Since the file was flushed whole before the close, all 32 rows of that recording count.

The stall test has the most edge cases. The writer blocks in beforeWrite until the test releases it. I set ClosingBound to 2500ms, and FormCloseQuery must return true after no less than 2490ms and in under 3500ms. A busy notice with the file name must appear between 1000ms and 1500ms in, and be cleared with an empty notice before the box. The box must name blocks 2〜3, the 64 rows that were lost, and the 64 rows that are kept. The timer must be off and Writing false. Destroying the form must take under a second, so nothing joins the stuck writer. When the writer is released later, it must close the file and show no second box.

Last, I need the opposite case. With a slow disk that still answers, at 50ms per write, closing must wait for every row, show no notice and no box, close the file, and leave all sent blocks in it. A fixed timeout that was too eager would fail this test.